The reader terminal window is supposed to look like a terminal, with white text on a black background. It does not. The list paints black only behind the rows. The empty space below the rows, and probably the untitled second column, show the normal list background instead. Each new read is also marked as selected, so the newest row is drawn in the selection highlight rather than white on black. The whole list should be white on black, including its empty area. The newest row should still be scrolled into view and have the keyboard focus, but it should not be selected.

At the moment, OnInitDialog calls SetPlainColours(0xFFFFFF, 0xFFFFFF, 0x000000). That sets the text and background colours only for unmarked rows. The list's own palette is left alone, so the viewport below the last row, and anything a row does not paint itself, keep the default Base colour. OnBurstEnd inserts the row, scrolls to its item and then calls Select(row). That selection is why the newest read shows up in the palette's Highlight colour and not as white on black. The existing test even asserts that Selected() equals 1, which fixes this behaviour in place.

I can see two causes here, and I want to handle each one directly. For the colours, I will not push SetPlainColours further. It paints rows, not the widget. I will add SetListColours(text, back) to ListView instead. It writes Base, AlternateBase and Text into the palette for the Active, Inactive and Disabled groups. That way the list keeps the same look whether or not it has focus, and the empty space takes on the same black. Rows that have no colours of their own then pick up the palette's Text. The terminal no longer needs plain colours at all.

For the newest row, I still want what Select gave us, namely scrolling and a keyboard position, but without any selection. SetFocusRow will call setCurrentItem with QItemSelectionModel::NoUpdate and then scrollToItem. It runs inside the quiet_ guard that Select already uses, so no notifications go out. An out-of-range row does nothing, because Row() returns null. FocusRow() reads currentItem() back and returns -1 when there is none. OnBurstEnd then collapses to a single call: SetFocusRow on whatever InsertRow returns. One edge case is a style that still paints a focus rectangle around the current item. I will let the pixel test tell me whether that leaks the highlight colour.

The existing test changes so that it expects FocusRow() == 1 and Selected() == -1. I will also add a rendering test. It shows the dialog, feeds two codes byte by byte, fires the burst timer after each one, and grabs the viewport. It checks four things. A pixel near the right edge of the row rectangle has to be black, since the untitled second column sits there. No pixel may match the palette's Highlight colour. Across all rows, some near-white pixels must appear, proving the text is drawn. Finally, every pixel below the last row must be black. The test asserts that the last row's bottom lies above the viewport's bottom, so that last check is never empty. The test needs ListView.h and the Qt image headers.

Separately, the icon-drawing file gains reading, reader and reader-station drawings. Those have nothing to do with this fix, and I will leave them out of the reasoning here.